The passive chart read-out exposes its bypass state as a public, writable field. Any code can overwrite it without the background, greyed value boxes or engage toggle following. That lets the read-out contradict itself. Outside code should be able to read the state but not set it.

Right now `isBypassed` is a public mutable bool on `PassiveChartTextBox`, defaulting to true. Two things set it as they should. `showBypassed` sets it and also updates the bypassed background and greys every value box. The engage toggle's onClick calls `showBypassed` and then writes the param from the field. `paramValueChanged` goes through `showBypassed` as well. But because the field is public, anyone can assign it directly and skip all of that visual work. The tests only ever read it.

I'll move the state into a private `bypassed` member, keeping the default of true. A const noexcept `isBypassed()` accessor reads it, with a doc comment saying the value is whatever the read-out last heard or its toggle last wrote. `showBypassed`'s parameter is currently also named `bypassed`, which would shadow the new member, so I'll rename it to `isOff`. The .cpp uses in onClick, `paramValueChanged` and `showBypassed` switch to the member, and the test assertions switch to calling the accessor. Behaviour stays the same. The existing tests should still cover the half-way threshold (0.4 counts as not bypassed, 0.6 as bypassed), and a toggle release should bypass the whole section.